What a running batch does next is decided inside the main window today: which row gets "Finish" or "Failed", which row starts next, and whether the finish action (open the folder or shut down) runs. Those rules are tied to the tree widget and its row items, so the new command-line converter cannot use them. It would have to copy them, and the two would drift apart. I want a single description of how a batch moves from start to end that both the window and the command line follow, while the window keeps its current behaviour.

Right now the window works the batch out step by step in several places. startBatch picks DVD or file and starts the first job. onEncoderExit bumps currentJob and compares it with lv->topLevelItemCount(). It then calls nextJobBuilder, startDvdJob or buildFileJob, or it ends the batch and runs finishAction. The status of the job that just ended is written late: buildFileJob calls writeJobEnd(currentJob - 1) before it builds the next job, and the end-of-batch branch calls it for the last row. stopBatch writes "Stop" straight into the tree item. The sources sit in sourceInfos, a list kept beside the tree rows, and refreshEstimates has to guard against the two being different lengths.

The cause is that the transition rules and the widget updates are tangled together. Nothing in the decision itself needs Qt widgets. It only needs to know whether this is a DVD or file batch, what happened (start, job succeeded, job failed, stop), which row it happened on, how many rows there are and which are checked. I want one pure step function in the engine that takes those inputs. It returns the statuses to write, the row to start (or none) and whether the finish action is due. The window then only carries that step out in applyBatchStep, and the command-line conversion calls the same function with BatchRule::File. I considered keeping writeJobEnd and only extracting the "next row" choice. That would leave the status text, especially the Failed/Finish choice, decided separately in each front end, which is exactly the drift I want to avoid.

To feed the function without touching tree items, I read rows through taskRows: its count, its checked rows, and each row's source. That replaces both lv lookups and sourceInfos. qualityChoices comes from profileQuality().choices() instead of snapshotting each combo here, so the command line can build the same choices from a ProfileQuality. The file job construction becomes fileJob(), so the lookup by currentJob lives in one place. The nextJobBuilder hook no longer appears in onEncoderExit, and I still need to look at whether anything else relies on it. writeJobEnd goes, and its callers are covered by the statuses in the step.

Edge cases. After Stop, endBatch sets currentJob past the last row and clears converting. When the killed encoder then exits, onEncoderExit must not move on, so it returns early while converting is false. Before, that was handled only through the row count comparison. onEncoderExit has to remember the row that ended before it increments currentJob, because the step is asked about that row. setJobProgress now writes through taskRows.setCell without its own bounds check, so setCell must ignore out-of-range rows such as currentJob past the end; that still needs a look. The empty-output-folder check in buildFileJob stays as it is.

When the step starts no row, applyBatchStep clears converting and hides the progress bar. It runs the finish action only when the step says so, so a batch that cannot continue ends without opening a folder or shutting down unless the rules call for it. Because the step is given the checked rows, the batch probably now skips unchecked rows. I should confirm that this matches what users expect from the check boxes.

Tests belong on the pure step function. Start should pick the first row to run, or nothing when there is none. Success and failure should write "Finish" and "Failed" on the ended row and pick the next row. The last row should give no start row and set the finish action. Stop should mark the current row "Stop" and nothing else. DVD and file rules should be checked apart. One window-level check should confirm that an encoder exit after Stop changes nothing.